The fight screen can only run local fights: against the computer, or two players sharing one machine. The game is gaining an online mode where one player hosts and another joins over the network. Those sessions still need a way to actually fight. The fight screen should be able to run a match against a remote opponent that the session's host set up. Both machines must play the same fight. Esc should concede rather than pause or quit, there should be no pause, and a toggleable display of the connection's figures would help.

Today the fight screen's header holds the fight state, the training session, the pass loop's flags and the sync-test history. RunFight sets up the fight and drives it from local input only. Each machine takes its devices and the opponent's level from its own settings, and Esc or the pause key act on the local fight directly. For an online fight that cannot work. Both machines must start from an identical FightState with the host's seed, so the fight has to see two keyboard-style players and a two-player level whatever each machine played before. Meanwhile this machine still needs its real devices to read keys, seat pads and set up a joystick.

So I keep two views. Fight stays the simulated state that rollback steps. A separate inputView_ carries the local device choice, and an InputView() accessor returns Fight offline and inputView_ online, which the key handling and pad seating read. The online screen hands over the announced setup as an optional SetupPacket in OnlineFight, and RunFight sets online_ from whether it is present. The rollback loop itself lives in a separate source file, so the header declares its members: running, settling, events, overlay, finishing with a forfeit, and reading local controls. A forward declaration of RollbackSession is enough for those signatures. The header also gains state for a pending forfeit, the F1 overlay toggle, a problem and a warning message, and an overlay text atlas.

Elsewhere, StartPassLoop reseeds from the packet, starts the round timer at the first pass, and skips writing a recording. SwitchPause does nothing online, and Esc only marks the forfeit wish for the loop to act on. A test should pin down that two machines given the same packet build byte-identical start states, whatever their local settings are.